The code across the project is formatted inconsistently. Comment alignment, indentation width, brace placement for short functions and line wrapping all vary from file to file. Reviews stay noisy until it follows one style. Here that means the trailing comments in the summary data struct should match the project convention.

In the summary struct DadosResumo, the trailing comments after resultadoPresente, valorTerreno, tirMensal and vpl are aligned as a column two spaces past the longest member, resultadoPresente. That is the old habit, also used on the closing namespace comment elsewhere. The rest of the project is moving to single-space trailing comments aligned as a block. It is also moving to four-space indentation, one-line short function bodies and a wider line limit. This struct is one small piece of that sweep. Changing only the whitespace before the comments is enough. The member names, defaults and comment text stay as they are.

I keep the edit purely cosmetic so the layout of the struct, and anything that reads it, stays exactly the same. I realign the comments as a column instead of hand-editing single lines, so the next formatter run leaves the file alone. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter again gives no further changes.